The list of video compressors offered for recording includes encoders that only store uncompressed picture layouts, such as raw video and the various packed YUV and 10‑bit formats. Choosing one makes files larger than choosing no compressor at all. A stored compressor name whose letter case differs from the listed name also isn't found. And nothing warns the user before recording that a compressor can't open at the stream's picture size or is too slow for its frame rate. The list should offer only real compressors, including lossless and fixed-rate ones. Names should match regardless of letter case. A quick check should tell whether a compressor works at the stream's size and rate.

Today `InstalledVideoCompressors` lists every software encoder that can write AVI, under a friendly name, and only leaves out hardware encoders. `FindCompressor` compares names exactly. It numbers repeated friendly names as "Alpha (2)", "Alpha (3)" and so on, so "alpha" or "mpeg-4 PART 2" returns -1. `SetCompressor` then leaves `Codec()` null while keeping the name. That makes a stored setting that differs only in case look like an unknown compressor. The config page test even pins that down with "letter case counts", and its expectation has to change along with this.

The uncompressed layouts get into the list because, as far as AVI and libavcodec care, they are encoders like any other: V308, V408, V410, AYUV, Y41P, YUV4, R210, R10K, V210, DPX and rawvideo. I can't filter them on a codec property without collateral damage. Dropping lossless codecs would lose FFV1, HuffYUV, FFVHUFF and UtVideo, which are exactly what someone archiving wants. Dropping intra-only codecs would lose MJPEG and Targa. So I exclude those layouts by codec id and leave everything else alone. The test checks both directions. None of the uncompressed ids may appear. A spread of real compressors must stay, including odd ones like CLJR, Dirac, ZMBV, H.261 and Cinepak. That way a later, overly eager filter shows up at once.

For lookup, an exact match still wins, and only when none exists does letter case stop mattering. Duplicate numbering follows the same rule. With names Alpha, Beta, Alpha, "Alpha (2)", Alpha, BETA: "BETA" finds index 5 exactly, while "beta" falls back to the first case-insensitive match at index 1. "alpha" gives 0, and "ALPHA (3)" gives 4 just as "Alpha (3)" does. Trailing spaces, "Beta (2)", "Alpha (4)", the empty string and "Gamma" still give -1. I don't trim or guess beyond case. `SetCompressor` with "mpeg-4 PART 2" should resolve to MPEG-4, while `Compressor()` returns the name exactly as given, so the stored text isn't rewritten behind the user's back. The config page only checks the exact name for its own display, and that is fine.

Some compressors only fail under real conditions. H.261 accepts just its two standard picture sizes, so opening it at 320x240 fails. Cinepak opens at 720x576 but manages only a few pictures a second there. I want a separate piece in its own header, `TryCompressor`. It encodes a short burst at the stream's width, height and frame rate with the chosen options and reports whether the encoder opened and how fast it ran. `KeepsUp()` presumably compares that speed against real time. An encoder that didn't open must never count as keeping up.

The trial test pins concrete cases. MPEG-4 opens and keeps up at 720x576 and at 1920x1080. Cinepak opens at 720x576 but doesn't keep up. H.261 at 320x240 neither opens nor keeps up. I put the speed in the failure message so a slow machine's borderline result can be read off directly. Each case resolves its codec through `LookUpCompressor` by friendly name, so the naming path is exercised too.

Which callers should run the trial, and when, still needs a look. The recorder or config page will probably want to run it before starting a recording, but that is wiring beyond this file's tests.